On ext4, closing a large merged output waits for the disk to finish writing. Opening the output with truncation marks even a brand-new file for writeback at close, and a large job takes 1.5 times as long because of it. A run should finish as soon as its data is written, while still emptying an output that already holds something. The merge driver also calls POSIX directly for opening, reading, writing, truncating, checking file kinds and console output. It should go through the project's own file and console layer so that it can be built beyond POSIX.

Every behaviour users see now must stay:
- refusing named-pipe inputs without waiting,
- failing at once on a reader-less pipe output,
- cutting back to the last complete block on failure,
- the same-as-standard-output check,
- a non-success exit when console lines cannot be printed.

Today the driver's `Run` does its own system work. The local `Console` checks descriptors 0 to 2 and reopens `/dev/null` on any that are closed. It marks itself failed when standard output was closed, and it ignores SIGPIPE and SIGXFSZ. `Descriptor` wraps raw fds. `CreateOutput` opens with `O_TRUNC | O_NONBLOCK` and then clears the non-blocking flag. Inputs are opened non-blocking and checked with `fstat` for `S_ISREG`. The cut-back position comes from `lseek`, guarded by `IsRegularFile`. The slowdown comes from `O_TRUNC`: even on an empty, just-created file, ext4 treats the truncation as a reason to flush at close. So truncation has to become conditional. I will open without it, look at the size, and call `Truncate(0)` only when the size is above zero. Sizes are only filled in for regular files, so pipes and terminals never get truncated. If that truncate fails, the output counts as not opened, and the user gets the same could-not-open message as before.

I will not keep a POSIX path with a flag-juggling tweak. The inspector and the tests are moving to the same `platform::File` and `platform::Console` types, so the driver should use them too. The console's descriptor reservation and signal handling now have to live in `platform::Console`. I still need to check that its constructor keeps both, and that `ok()` still goes false when standard output was closed at start. Otherwise `Exit` could claim success for a run nobody heard.

The cut-back point changes from `lseek` to `merged.written()`. That is only right if the sink flushes each block whole, so what it has written ends exactly at a block boundary. I need to confirm that `FileSink` keeps that promise and counts the header bytes too. The old guard on regular files goes away, and `Truncate(complete)` is now called unconditionally as a best effort. On a pipe I expect it to fail quietly, and its result is ignored either way. The reported message does not depend on it.

Inputs go through `OpenInput`. I still have to check that it refuses directories, devices and named pipes, and that it does so without blocking on a writer, as the old non-blocking open did. Small inputs can be read whole in one call. One buffer of `FileSource::kWholeReadMax` bytes is made once with `make_unique_for_overwrite` and shared by every pair, so it is not allocated per input. The cons_fix records are one buffer already, so they go straight through `cons_fix_file.Write` instead of a sink plus `Flush`. Both files are still closed explicitly, so that a failing close turns into a write error.

The standard-output clash check used `IsFileOpenOn(name, STDOUT_FILENO)`. Now it takes the console's `OutputInfo()` and asks `IsOpenRegularFile`. The helper in `same_file` probably needs that new signature, and I should look at it. When standard output has no info, for example because it could not be examined, the check is skipped. That seems right, since nothing could be corrupted through it.

Tests should pin down several things:
- A pre-existing non-empty output ends up holding only the new data.
- A fresh output is written correctly.
- A damaged or short input leaves the merged file ending at its last complete block, checked against the header plus earlier blocks.
- A small input rewritten through the whole-read buffer produces the same bytes as the streamed path. The io test's `kSmall` shape against `kLarge` covers this.
- Naming standard output's file as an output is still refused.